Games saved by earlier releases can load with inconsistent data: scout slots pointing at a club's old place, and loan counts that don't match the squads. These games then fail the reference check and are marked damaged, or play on wrongly. Older saves should be corrected on load and keep playing.

Right now ReadSavedGame compares the competition definitions, drops unheld injuries, and then runs FindWorldReferenceFault. Any fault marks the file damaged. Saves from formats older than kExactBidsFormat can carry leftovers from earlier releases. One is a scout slot whose club index still points at the club's old position. Another is loan counters that disagree with what the squads actually hold. Those leftovers either trip the fault check or slip through it and play on wrongly. I would rather repair them than reject the save.

I'll add a repair pass, guarded by the header format so that current saves are untouched. It runs after DropUnheld and before the reference check, so the check judges the repaired world. Each repair it makes gets logged through TraceF as a load message. A competition mismatch found earlier still wins, because the reference check only runs when no fault exists yet. The repair needs SetClubIndex on the slot and SetLoanCounts on the club. Tests should load an old-format save with a stray slot and wrong loan counts, and then check that the values are fixed, the game is not marked damaged, and a current-format save is unchanged.